The bank's vectorised tracker run spends time it need not. Every crossing pays for a fixed three-step Newton solve, and the crossing timing cannot be reused by an owner that keeps the band-pass history in its own arrays. I want cheaper crossing timing that agrees with the current result to within rounding, and the timing logic open to such owners.

Right now PartialTracker::crossing times the crossing with cubic_root(y3, y2, y1, y0), which reads the tracker's own history fields. It then records double(n) - 2 + t into the crossings ring. The packed bank path is moving to a per-vector run that appends each crossing, with its four band-pass samples, to PackedTrackers::crossings and times them after the run. That path has the samples in hand but not in the tracker's y fields. So I split crossing into timed_crossing(t, n), which takes t already found and leaves the history alone, and keep crossing as a thin inline wrapper. The retune check in tick becomes follow() so the packed owner can share it too.

For the root itself I add cubic_root_converged. It runs the same Newton iteration from the linear guess -b / (c - b), with the same slope guard and clamp to [0, 1], but returns once a step moves t by less than 1e-6. Quadratic convergence puts the skipped step near 1e-12 of a sample, so the answer should match the three-step version to rounding. I keep cubic_root unchanged rather than altering it, because the scalar path and the existing cases rely on it. The tests should run the existing cases through both functions. They should also check that over many sine crossings the two roots differ by at most 1e-12, covering a strong overtone and frequencies up to near two samples per period.